Words in the user's word list are written as listed only when the recogniser outputs them in that exact form. When it hears the plain dictionary words an entry sounds like ("sequel light" for SQLite, "n eight n" for n8n, "new york times"), the dictation comes out in those words instead. Such phrases should be written as listed. Separately, a data folder that is really a file, as the test servers run with, should count as having no word list, without any message.

Today the word-sounds step gives each entry a token and its phones, built from its parts as spelled, numbered or looked up. The formatter keeps listed spellings only through the braced marking that plain_words unwraps, as in "{n8n}". So an entry survives only if the recogniser produces it verbatim. When the search hears the entry as ordinary dictionary words, nothing ties those words back to the entry. I want each entry to also carry the dictionary words it is said in, joined by spaces. That string stays empty when any part had to be guessed, because guessed phones have no dictionary words to match. The entries then go into a ListedPhrases matcher that marks those word runs in the transcript. Matching should be case-insensitive, respect word boundaries and prefer the longest run, so "new york times" beats "new york", and "new times" or a lone "sequel" stays untouched. An empty list must leave text as it is.

The word-sounds test should pin the said strings, including the empty one. The formatter test should cover longest match, sentence capitals around marked phrases, and near misses. I also have to make sure that loading the default list when XDG_DATA_HOME sits beneath a file returns an empty value and reports nothing, and the test should restore the variable afterwards.